`tessarine-cli frames` can be made to do an enormous amount of work by a tiny file. An icon directory may hold up to 65,535 entries, and every one of them can name the same large frame. Today the command decodes that frame again for every entry, so a few kilobytes of input can keep it busy for a very long time. The listing should still print one line per entry, with identical entries reporting identical results. The total decode work should stay bounded in proportion to the file. When that bound is reached, the command should stop with a clear message naming the frame it reached.

Right now `runFrames` counts the frames with `CountImageFrames`. It then loops from zero to `max(count, 1)`, calling `loadFromMemory` on the whole buffer with `params.imageIndex = k` each time, and prints the index, width × height and colour text. Nothing remembers earlier work. An .ico or .cur whose directory repeats one entry thousands of times makes the loop decode the same pixels thousands of times. Each decode may be as large as the frame's own header declares, and nothing caps the total.

My fix has two parts: remember and pay. For icons and cursors I ask `IconFrameSpanOf(bytes, k)` where the frame lives, as an offset and size. I key a map from that span to the finished output line. A repeated span then prints the stored line without decoding again, and the listing stays one line per entry with the same text as before. Before a span is decoded for the first time, I charge a `RunBudget` built from the default `RunLimits` and the file's byte count. The charge is the frame's declared pixel count from `DeclaredExtentOf`. If `payDecode` returns a reason, the command fails with exit code 1 and the message "stopped at frame N of "file": reason". The other option the code suggests is to cap the entry count or compare entries by their directory fields. That would wrongly refuse real files with many distinct frames, and entries with different metadata can still point at the same bytes. Keying on the span itself matches what is actually decoded.

There are several edge cases. A file that starts with "BM" but is named .ico decodes whole whatever index is asked for, so I give it one span covering the whole file, clamped to `UINT32_MAX`. Every k then shares one decode. Other formats get no span. They are decoded and printed directly without caching, as today, but still pay the budget. I skip `DeclaredExtentOf` for JPEG, and if `subspan` fails because a span runs past the file, no extent is known. In both cases the charge is zero pixels, so the budget only counts frames whose size it can read. An icon entry for which `IconFrameSpanOf` yields nothing also gets no span. It is decoded uncached, and its extent is read from the whole buffer; I should check that this behaves sensibly. The two existing failure messages, for a file with no readable frame and for a frame that cannot be decoded, keep their wording.

A failed decode returns at once, so I never need to cache failures here. The map only holds successful lines. Using `std::optional<IconFrameSpan>` as a map key needs an ordering on `IconFrameSpan`; I need to confirm that exists. I also need to confirm `subspan` in the byte reader returns an optional `Bytes` as I use it.

The same problem exists in the extraction engine. `DecodeFrameForSize` walks frames in preference order and can retry one shared frame through many entries. It gets an optional budget and a set of frame byte ranges that already failed, and when the budget runs out it appends the reason to `chosen.reason`. The batch command gains a run-wide output cap and help text describing it. Those callers need their own review, but the frames command only needs the includes for the map, the optional, the budget, the extent reader and the byte reader.

Tests should build an icon whose directory repeats one entry many times. They should check that every index is listed with the same size and colour line, and that the run finishes. A file whose declared frames exceed the default budget should fail with the "stopped at frame" message and exit status 1. A bitmap named .ico should still list its one frame, and an undecodable frame should keep its old error text.